When someone types a backend address on the sign-in screen and the sign-in fails, that address still replaces the configured one. The next saved setting then writes it into "config.json", and the service reads that file. A typed address should be kept only after a sign-in has worked through it.

Today SignIn copies a non-empty backend into cfg_.BackendURL under the lock before anything is tried. On failure the file itself is untouched, but the in-memory config keeps the bad address. The setup view reports it, and any later save, such as a settings change, persists it. What I want instead is for the typed address to be used only as the address for this attempt. I'll pick it into the local `address`, falling back to cfg_.BackendURL when backend is empty. I'll assign it to cfg_.BackendURL only where the credential fields (ShopID, ShopName, FacilityID) are copied after success, so it goes to "config.json" with the rest. I prefer this to restoring the old value on every failure path, because that is easy to miss.

The header comment claims the address is replaced even on failure, so it needs rewording. The failure test should check that /api/setup reports the old backend, and that a later settings save writes the old address to the file. A success test should sign in with a typed address and find it saved.